Two problems in the screen base class. First, when a handler run inside a busy section throws something it did not expect, the exception is rethrown out of the Qt slot, and the program ends. The clerk loses whatever was entered. The failure should appear in an error message, and the screen should stay open. Second, every screen hides the main menu when it opens and shows it again when it closes. This happens even when the screen was not opened from the main menu, as with the overtime check that is now started from the menu bar.

Right now runBusy clears busy_ on any exception and then rethrows it. The caller is usually a Qt slot, and an exception leaving a slot terminates the application. I want the catch-all to clear busy_, report the failure to the user, and then return true like a normal run, so the screen keeps working. Catching only the expected types at each handler would leave gaps, so the catch-all stays. I'll add a helper, showUnexpected, that rethrows the exception_ptr so it can pick the wording. A plat::jet::Error shows its number and description. A std::exception shows texts::kUnexpectedFailure with what() on the next line, read through fromLocal8Bit. Anything else shows the bare text. It goes out through MessageService::error with kTitleUnexpected. Both strings probably need to be added to the frame's Texts, and Error.h needs to be included.

For the menu, open() hides RoumuM().MenuForm's window whenever MenuForm is set, and closeEvent shows, raises and activates it again. The menu-bar action for the overtime check sets MenuForm and then opens its screen. Whether that screen counts as coming from the menu should depend on the screen itself, not on the global. I'll gate both places on a fromMenu_ flag and use MenuForm.data(), which means MenuForm is a guarded pointer. Where fromMenu_ gets set, and its default, still needs a look in the header and in the openScreen callers.

Tests should cover three things: a std::runtime_error thrown inside runBusy produces one error message and leaves busy_ false; a jet Error's message starts with its number; a screen without fromMenu_ neither hides nor shows the menu.